Reading a whole file is unbounded today. If a user points the program at a FIFO, at a link to /dev/zero, or at a huge file, the read can hang forever or keep growing memory without end. Only regular files should be read, and only up to a size the caller accepts. Anything else should fail cleanly, with the output left empty.

readWholeFile currently takes just a path and an output string, and it reads whatever it is given. I am giving it a third argument, a byte limit chosen by the caller. That keeps the policy at each call site, so there is no single hidden cap that suits one format and breaks another. Once the signature changes, every caller has to change too. In this workbook test file that means writeAndRead, the windows-1251 bytes test and the firstSheetAsCsv helper. The accounting, project-report and file-io tests have the same pattern. Those test files all pass 64u << 20, which is comfortably above anything they write. Production callers probably need their own sensible limits, and I still need to check each one.

The new test should pin down the edges. It should reject a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a regular file one byte over the limit. It should accept a file exactly at the limit, both directly and through a symlink. It should also confirm that a missing path or a folder still fails and leaves the string empty. The FIFO and /dev/zero cases can hang or run away if the code is wrong, so each read has to run under a bounded harness. A stuck read should then show up as a test failure, not a hung suite.